A GHashtable built with an extreme load factor, such as a huge value, a negative one or NaN, computes its growth threshold by converting the bucket count times the load factor straight to int. When that product falls outside the int range, or is NaN, the conversion is undefined behaviour. Such tables should still follow the obvious rule. A huge load factor should never grow the table. A negative or NaN load factor should grow it on every new key. Every key should stay retrievable in all three cases.

Both Init and Rehash set threshold by casting tableSize * loadFactor to int. For ordinary load factors that is plain truncation. With 1e12 and five buckets, though, the product overflows int, and NaN has no int value at all, so the result depends on the compiler. The fix is one helper that both places call, so the two cannot drift apart. It clamps a product at or above INT_MAX to INT_MAX, which means the table never grows. Anything that is not greater than zero becomes 0, and writing the test as !(t > 0.0) catches NaN as well as negatives. Everything else keeps the same truncation as before. I prefer clamping here to rejecting odd load factors in the constructor, because that would change the public contract. Clamping keeps each input meaningful, and results in the normal range stay the same.

A threshold of 0 should make every new key trigger a rehash, and I expect growth to go 2n+1, so a table starting at one bucket reaches 15 after three keys. I still need to confirm that the insert path grows when the count reaches the threshold, and that it does not re-check only after it grows. The test should build three tables: one with 5 buckets and a load factor of 1e12, one with 1 bucket and -1, and one with 1 bucket and NaN. It should insert three keys into each, check that the table sizes are 5, 15 and 15, and check that every key can still be read back from all three tables.